The measurement overlay on the throw scene loses or misplaces its marks. The apex and impact marks end up under photographs of the flight taken after them. Once the frame is hidden or its kind changes, those marks cannot be drawn again, and ticking the apex/impact box does not bring them back. The first scale arrow picks a corner that only fits itself, so a second scale can land on the flight. Detecting that the projectile left the scene relies on a fixed pixel width. The marks and scales should stay readable and come back whenever they are asked for.

Today `marques` draws the apex and impact marks only once per throw. It keys each one by `cleConditions` and skips it when `dejaDessine` already knows the key. That works until something paints over the mark. Photographs taken after the apex can cover its label. When the user hides the frame or changes its kind, the whole drawing layer is cleared without a new background, yet the keys remain in `dessines_`. After that, no call to `marques` will redraw the marks, and neither will clicking `sommetImpact`.

I want three ways to get the marks back. First, `marques` takes a `dessus` flag that ignores the "already drawn" test, so the marks are painted again on top. `tick` uses it at the end of the motion, when `t == 0`, the instant is no longer `enCours`, the previous instant was valid and a segment was just traced. At that point every photograph is down and the marks can sit above them. Second, `oublieMarques` removes every key that starts with "sommet " or "chute " from `dessines_`. The form connects it to the frame checkbox when it is unchecked and to the frame-kind checkbox. I chose a prefix purge over clearing all of `dessines_` because the other keys probably belong to drawings the layer clear does not concern. That still needs a look. Third, `sommetImpact_Click` removes the two keys for the current conditions before drawing, so an explicit request always paints.

The scale corner has a related problem. `echelle` calls `coinLibre` only for the first arrow (`decalageEchelles_ == 0`), and only with that arrow's own size. Later arrows stack under or above it, so the corner must be free for every scale that will come. I build an `Echelles` from whichever of `vecteursVitesse` and `vecteursDeltaV` are checked, take `tailleEchelles` of it, and expand that to `taille`. `coinLibre` in the analysis code changes as well. It now also avoids the label above the apex and the balloon's bounces, and falls back to the least-crossed corner. For the bounces it needs to know the projectile is a balloon, so `Conditions` gains `rebondit` and the form fills it in.

The exit test in `tick` compares the previous centre against 0 and 416, a hard-coded scene width. Leaving the scene resets the projectile to its starting point, so I detect that jump directly. The motion has ended, the current centre equals `centreInitial`, and the previous x differs from the current x. The x condition matters for a straight-up throw. That throw ends exactly at its start without any jump, so the last segment must still be traced.

Edge cases. A throw that ends through the exit reset has `sortie` true, and no segment is appended, so `morceau` stays empty. The end-of-motion redraw then does not fire. The marks drawn earlier remain, but they are not lifted above later photographs. I only redraw when `marque` is set, so the user's choice is respected. With no scene, `marques` returns early as before.

A test should check four things. After a full flight the marks are painted last. After `oublieMarques`, a tick reaching the apex draws it again. Clicking `sommetImpact` repaints even when the keys exist. A vertical throw keeps its final segment, and a jump back to the start draws no line. With both scale boxes checked, the chosen corner is the one `coinLibre` picks for the combined size.